A saved position file refuses "threshold = 0", even though the program's threshold slider goes down to 0 and a view at that setting is a real place. The consequence is that a place the program can be at cannot be read back. The key should accept anything from 0 to 5. It should still refuse values below 0 with a clear "is below 0" message, and values over 5 as before. The documented range needs the same correction.

Today the "threshold" reader calls Decimal_Within with a limit of 5 and Positive set to true. Going by the comment on Within, that demands 0 < Value <= 5, so a threshold of exactly 0 is refused. The slider reaches 0, and at 0 every pixel escapes at once, but that is still a state of the program. Other behaviour that works with places probably has to treat it as one too, and the GUI test with Back after a zoom checks that. I can't simply switch Positive to false, because that allows |Value| <= 5 and would let -0.5 through.

So I read with Positive false into a temporary string and then reject negatives on my own. I assign P.Threshold only when nothing is at fault, so a refused line leaves the position untouched. Deciding what counts as negative needs care. "-0", "-0.0" and "-0e5" are zero and must be accepted. That means I check the mantissa before any 'e' or 'E' for a leading minus and a nonzero digit, rather than just testing the first character. The fault text is the quoted value followed by "is below 0". The tests should cover these cases: "threshold = -0" is accepted and kept as "-0"; "-0.5" is refused with "line 5: threshold: \"-0.5\" is below 0"; and 5.01 is still refused. The format comment should change to "0 to 5".